Each time an outbox window is turned to, its folder list is rebuilt by parsing every mail file in full. With many or large mails this makes the window slow to switch. Mail that has not changed should not be read again, and a multipart mail's attachment names, which sit deep in the file, should not hold up the list.

Right now ListFolder picks the Maildir through FolderPath and hands it to ListMaildir, with cur/ included except for the Waiting folder. ListMaildir parses each mail whole, every time. For Failed rows it then reads the failure reason. That last step is cheap and stays as it is. The main cost is parsing every body on every listing.

I am giving ListFolder an optional MailListCache pointer, one per folder, that defaults to nullptr. With a cache it lists through cache->List, and without one it falls back to ListMaildir. That keeps existing callers working and lets the window opt in. The cache itself has to re-read a mail only when its size, mtime or inode changes. It reads only the header block, and for multipart mail it leaves attachments_known false, so the list control fills that column later.

A test should check three things. An unchanged folder causes no new reads, which Reads() can count. A mail renamed from new/ to cur/ keeps its row. Failed rows still get their failure text when a cache is used.